Several parts of the file-reading code each carry a private copy of the same positioned-read loop: read a given number of bytes at an offset, retry on EINTR, keep going after short reads, and fail on an error or an early end of file. The block cache has one copy and the file scanner another. The copies are written slightly differently and could drift apart. Keep one shared helper in the platform I/O code and have both places use it, with no change in behaviour.

Right now the block cache defines its own read_fully. It loops on pread, retries when errno is EINTR, and returns false on any other error or when pread returns 0. find_block uses it for both of its paths. One path is a block whose checksum is known, where a failed read or a checksum mismatch gives nullptr. The other is a block past the recorded sums, where a failed read marks the file as changed. read_whole_blocks also calls read_fully before it verifies each block's sum. The scanner carries read_chunk, which has the same logic written as "got <= 0 returns false". Both loops are equivalent, so the duplication is the only issue.

I'm adding read_exactly_at next to write_all in the platform fd_io unit, declared in its header. That header needs <cstdint> for std::uint64_t. The function takes void* for the destination so callers don't have to cast, and it keeps the exact semantics: it reads exactly count bytes, continues after a short read, retries on EINTR, and returns false on an error or on end of file before count is reached. When count is zero it returns true right away, as both old loops did. Both private copies go away and their callers switch to the new function. The scanner file gains the include. Any other local pread loops in the project probably deserve a look so they can move over as well.

A test for read_exactly_at should check four cases. A full read returns the right bytes. A read that runs past the end of the file returns false. A read of zero bytes returns true. A read at a non-zero offset lands in the correct place. The existing block-cache behaviour should stay exactly as it is: a file that shrinks after opening still leaves the changed flag set, and a mismatched block still comes back unreadable.